When a remote call's address is longer than the 4095-character limit, it is quietly cut to fit and then sent. The limit covers the whole address, base URL and query together. The query ends with the key and other fields, so a long base URL or query makes the server get a broken request with its tail missing. An address over the limit should not be sent at all, neither cut nor whole. The call should fail and write one error line giving the address's length. An address exactly at the limit is still sent unchanged. When there is no contract, the call is not due, so it sends nothing and reports no error.

Today `Remote_server_simple_call` builds the address from the base URL read from /etc/qalvo-server and the service string, then cuts it to the limit. The current test, `LongUrlIsCut`, pins this down. It passes a service padded by 5000 characters, expects 0 back, and checks that the origin plus the request target add up to 4095. So the call reports success while the server gets an address with its tail cut off. The tail is where the `api` field and the other trailing fields sit, so what arrives is not what the caller asked for.

I want the call to refuse instead. If the full address is longer than 4095, it sends nothing, returns -1 and writes one error line: "Remote_server_simple_call(): address of N characters not sent, longer than 4095." N is the real length of the address, not a capped value, so 4096 and 9000 each report their own number. One alternative is to cut only the padding or the middle of the query, but the call cannot know which parts matter. Another is to raise the limit, but that only moves the edge. Failing clearly lets each caller decide what to do. For example, a setter program can answer as for a failed notification, and the upload daemon can count the failure like any other failed call.

The bound needs care. Exactly 4095 characters must still go out whole, with `api` read back as "s3cret". One character more must be refused. The length has to include the base URL, not only the service, so the test puts the bulk of the padding into the base URL. The order of checks also matters. With `User_set_contract(0)` the call is not due, so it should return 0 before the length is checked, with no request and no error line, even at 4096.

The test runs a table of cases through one fixture. Each case records the request count and the error-file line count before the call. It then asserts the return value, whether exactly one new `updateDevice.php` request arrived, the total length and `api` field when one did, and that the single new error line ends with the expected text. Callers of `Remote_server_simple_call` probably need a look to make sure they treat -1 from an overlong address like any other failure.